help() on the stream extension types, such as Persister, lists __init__ with only a generic docstring. It does not show the constructor's arguments or point to the class documentation. Users reading help() or calling inspect.signature on __init__ should see the real parameter list, kept in step with the class docstring.

Today the methods table for Persister starts with write_object and has no entry for __init__, so the type inherits object's __init__ text. The signature that help() shows for __init__ is not the one Persister accepts. The class docstring PERSISTER already carries the right signature, but only as a literal string. To avoid copying that argument list a second time, I pull it out into a macro, TARNWICK_PERSISTER_ARGS. I then build the class docstring from it and, with TARNWICK_INIT_DOC, a new PERSISTER_INIT from it too, so the two cannot drift apart.

I register init through the TARNWICK_INIT_METHOD macro, which probably lives in py_context.h, so I have to include that header here. How the macro forwards to tp_init still needs a look. The same pattern goes into Binder, ObjectWriter, Queue, the reader and FramedWriter. A test should check that Persister.__init__.__doc__ and its __text_signature__ list writer, serializer, thread=None, intern_serializer=None. It should also confirm that constructing a Persister works as before.